The T-SQL layer over the embedded SQLite engine only understands one kind of conditional: IF OBJECT_ID(...) IS NULL around BEGIN ... END ELSE BEGIN ... END. Any other IF condition, such as a comparison, EXISTS or a variable test, cannot run. General IF conditions should work as SQL Server evaluates them. Cached column types should also not go stale after scripts that create or drop tables.

Today a Step carries a table name and a tempTable flag. The two jump kinds, JumpIfTableExists and JumpIfTableMissing, call a tableExists helper in the engine. That helper looks in main or temp sqlite_master. This ties control flow to a single condition shape. I want to replace both kinds with one JumpIfFalse step. Its sql field holds a one-value query. The engine runs that query and jumps to target unless the result is true. An OBJECT_ID test then becomes just another condition the translator writes as SQL, probably against sqlite_master, and the table and tempTable fields can go. I prefer this to adding more special-cased kinds, because every new condition form would need its own engine code.

A separate helper in the engine evaluates the condition, and its errors go through err. Edge cases include NULL and an empty result, which must both count as false. Script also gets a changesSchema flag, because a CREATE or DROP makes cached column types and catalog entries stale. Script::text needs the new step format, and a single Sql step should print bare. Tests should cover both branches of an IF with a scalar comparison, a NULL condition, and that a schema-changing script is marked.